PAdES signatures on the program's PDFs are invisible today. The signature field sits on the first page with an empty rectangle, so a reader only finds the signature in the viewer's signature panel. Printed or viewed plainly, the document shows no sign that it was signed. The signature should be able to show on the page as a small stamp with a frame and a "Firmato digitalmente da" line followed by the holder's name. It belongs in blank space near the bottom of the last page, where the text ends, and must not cover content. The signature itself has to stay valid.

Right now padesSign takes the PDF, the key and a time, and appends an incremental update. That update holds a signature dictionary, a widget annotation, the catalog with its form field, and the page with its Annots. The widget always gets /Rect [0 0 0 0] and has no appearance stream. Its /P points at the first kid that the regex finds in the /Kids array of the Pages object. So the signature is bound to page one and has zero area. Nothing tells the function where a visible stamp could go, and it cannot draw one.

The need has two parts. First I have to find a free spot, and that depends on where the report's content sits. Then padesSign needs a page index, a rectangle and the page size, so it can place the widget and draw its appearance. I'll pass an optional Stamp holding page, rect and pageSize into padesSign, and on through signedBytes and writeSignedPdf, defaulting to nullopt. That way CAdES and the existing invisible behaviour stay as they are. freeStampPlace works on the occupied rectangles per page. It takes the last page, finds the lowest bottom edge among them with a floor of 56.7 points, the 2 cm margin the documents keep, and then places a 230 by 34 box 12 points below that, right-aligned at the margin. If the box would run past the bottom margin it returns nullopt, and the caller should then fall back to an invisible signature rather than overlap text. The stamp_place header probably wraps this with a report::Document overload, stampPlace, which the test calls.

I draw the appearance as filled glyph outlines, not as PDF text. Text would need font resources and embedding in the form XObject. With QPainterPath::addText I can write m, l and c operators straight out, and /Resources stays empty. Curve elements come in threes, so I consume the two following elements and guard i + 2 against the element count. The path uses a y-down box, so each point is flipped against the box height. The rectangle is flipped as well, against the page height, because the Stamp uses top-left coordinates while the PDF's origin is bottom-left. The font is Liberation Sans at pixel size 9, and bold for the holder line, which comes from describeCertificate(key.certificate()).holder. I need to include QFont and QPainterPath. Font substitution could change the glyph shapes, but not the validity.

For the page, I replace the first-kid regex. The new one captures the whole /Kids array, splits it on 'R', and picks the entry at stamp->page, or at 0 when there is no stamp. The object number is the first token of that entry. An index out of range or a number that isn't positive calls unsupported(). This only holds for a flat page tree, which is what the program writes. Nested trees were already unsupported in practice.

The appearance XObject takes object number widgetObject + 1. It has to go in the xref through update.add, and the trailer /Size grows to widgetObject + 2 when there is a stamp. Otherwise it stays widgetObject + 1. The widget gets /AP << /N ... >> only when there is a stamp.

A test should sign the example report with the stamp that stampPlace computes, and check that the stamp lands on the last page. It should render the last page before and after signing with pdftoppm at 72 dpi, so one pixel equals one point. It then counts dark pixels inside the slightly shrunk stamp area: none before, some after. It also has to confirm the signed PDF still verifies. A case where the last page is full should give nullopt.